The batch area only registers the deposit header screen, so withdrawal and apartment batches, and the template variants of all three, have no screens. The main window should get the full set of batch screens, with each kind opening its own header screen.

Right now the main window's area setup pulls in the deposit-only screen header and calls batches::registerDepositScreens. That registers one header screen, a DepositHeaders wired to TfmTong1. The screen's detail conversion comes from a module-level setter on Services. I am generalising that module to register a screen for each of deposit, withdrawal and apartment, in both regular and template form. It will run through a kind-parameterised BatchHeaders and per-kind hooks, which take the place of the single conversion slot.

Because the header is renamed to BatchScreens.h and the entry point to registerBatchScreens, this file only needs its include and its call updated. The signature stays the same: catalog, context, data module and parent window. I still need to check for other callers of setDepositConversion or the old header. The form tests should move to a shared helper that builds a header screen for a given kind. The existing deposit assertions (title and enabled toolbar commands) should be kept, and matching checks added for the other kinds.